The concurrency test for the granular sampler spins up its own background renderer inline, with loose atomic flags, a hand-rolled wait loop and a manual join. A new generator, Pulsar, is being added and will need the same kind of "drop files or move parameters while the mixer renders" test. We want one shared way to run a mixer thread in generator tests, so every such test stays short and consistent, and gets checked under ThreadSanitizer.

Right now GranularSamplerTest's ReplacingAndClearingWhileRenderingIsSafe owns three atomics (done, blocks, finite) and a std::thread. The lambda calls inst->generate(256, out) in a loop, clears finite whenever allFinite fails and counts blocks. The test then snapshots blocks, spins with yield until eight more have passed, sets done, joins and checks finite. That is fine for one test. But Pulsar takes dropped WAV files for its Custom shape and window, so it will probably want the same test, and copying this setup means copying the join and ordering details too. I'm moving it into the shared test helpers as a MixerThread class next to allFinite. It takes the host::Instance and a block size that defaults to 256. It has waitBlocks(count), and a stop() that joins and reports whether every block was finite.

The one subtle point is member order. The thread starts in the constructor's initialiser list, so it has to be the last member. Otherwise it could read done_ or blocks_ before they are built. I'll add a comment saying so. The destructor calls stop(), so an ASSERT that bails out early still joins instead of hitting std::terminate. stop() checks joinable first, which makes a second call harmless. Copying is deleted, because the lambda captures this. The helper header needs <atomic> and <thread>. The granular test file no longer uses atomics directly and can drop <atomic>, but it keeps <thread> for its own yield. Its behaviour should stay exactly the same: wait eight blocks, then expect stop() to return true.